The attack event handling file still names its two field-count constants in the old "k"-prefixed style (kMeleeFields, kShotFields). Elsewhere in the codebase, file-local constants are moving to upper-case snake case; the synth tool's constants, for example, are becoming QUARTER_PI, TAIL_SECONDS, TWO_PI and CONTROL_FRAMES. This file should follow the same convention so the naming reads consistently across the project. It is a naming change only. The way melee and shot parameters are parsed, checked and reported must stay exactly as it is.

In this file, two constants in the anonymous namespace set how many colon-separated fields an attack event needs. A melee body needs eight fields and a shot needs three. AttackEvents::handle splits the parameter string on ':' and calls makeMeleeBody or makeBullet. If nothing is made and there are fewer fields than the required count, it calls reportBad. Each maker also rejects input that falls below its count. Each one reads an optional trailing field at that same index when no weaponNumber is passed. In makeMeleeBody that field becomes the tag, and in makeBullet it becomes the weapon id. The constants are still named in the "k" style, while the rest of the project is moving to upper-case snake case.

There is no bug here. The only reason for the change is consistency with the new convention. I am renaming the constants to MELEE_FIELDS and SHOT_FIELDS and updating every use. The uses are the ternary in handle, the guard at the top of each maker, and the optional-field lookup in each maker, both in the size check and as the index. The code might suggest other tidy-ups, such as moving the counts into the AttackEvents class or changing the guard conditions. I will not do either, because the task is a rename and any change in behaviour would be out of scope.

The edge cases have to come through unchanged. The "fewer than" comparisons stay strict. The optional field is still read only when the size is strictly greater than the count, and the index is still the count itself, so field 8 for melee and field 3 for shots. The defaults of -1 stay. The reportBad message is untouched. The constants live in an anonymous namespace, so no other file can refer to them by the old names. A search of the tree is still worth doing in case anything else repeats those names.

No new test is needed for a pure rename. The existing tests should pass as they are: the animation content tests play through the iron fan and pistol scripts with their melee and shot events. If anything is pinned down, it should be the boundaries. Seven melee fields produce no body and trigger a report, while eight fields do produce a body. Two shot fields produce no bullet, while three fields get as far as the weapon lookup.